The ports test that checks a port held by another varnell CLI shows as in use with its process id drives the holder with a read. It should use a write instead, so that a port held during a write to the radio is also reported as in use with the holder's process id.

Right now the test starts a simulated radio on port 7 and runs the holder process as `read -q -p 7 -o held.qzt`. It then waits for a lock entry to appear in the `locks` folder and checks the port listing against it. A write takes the port through a different path than a read, and writing is probably where a wrong "free" report matters most. I want the holder to hold the port while it writes. The test is named for "talking through" the port, so I am renaming it to say "writing through" to match what it now exercises.

For the write I need a real codeplug as input. I am taking `default_9160UHF.qzt` from the source tree's `data` directory through `QZT_SOURCE_DIR`. That file probably exists already, but I should check. I am passing `--no-backup` so the write does not leave an extra file behind, and I am keeping `-q`. The rest of the test can stay as it is: waiting for the lock file, then checking that the listing shows the port in use with the holder's pid. I should also confirm that the sim accepts a write and holds the lock long enough for the listing to see it.